When a pack load gets superseded, its worker keeps decoding and analysing the whole pack even though the result can never be applied. A newer load, Clear pack, or a restored session can each supersede it. A host that steps through sessions or presets therefore builds up one full decode and analysis per step, which wastes CPU and delays the load that actually matters. A superseded load should stop working promptly and report failure, without reading the pack to its end.

Right now `start` and `supersede` only bump `epochs`. That makes the earlier load stale, so its completion will not land. But the worker's cancel flag is the single shared `cancel`, and only `shutdown` sets it. So a stale worker runs to the last file. The existing test says so outright: "the superseded worker still ran to its end". One shared flag can't fix this. Setting it on supersede would also stop the new load that `start` launches right after, unless I reset it, and a reset would race with the old worker, which might miss it.

My plan is to give each worker its own stop flag and keep it next to the thread and the finished flag in a small `Worker` struct, replacing the pair. `stopAll` sets every worker's flag. `supersede` calls it and then increments the epoch, and `start` goes through `supersede` before it creates the new worker's fresh flag. That way the new worker is never touched. `shutdown` uses `stopAll` as well, and `reapFinished` uses the named struct members. Workers that have already finished still sit in `workers` until they are reaped, and setting their flag does no harm. Nothing else about cancellation changes. The worker still checks its flag at its existing check points, and the header comment should say that a stale worker stops there.

The test should cover all three supersede routes: a newer load, `clearPack`, and restoring a session. Each starts a deliberately large folder pack. The first completion must arrive with `ok` false and the processor must go idle. The progress sink must also stay below 0.85, which proves the worker did not read on to the last file. I also need to reword the back-to-back test's comment.